Our ini files lose characters that don't fit the fixed code page (936). A Thai path or an emoji comes back as question marks. A save that fails partway, such as a full disk or a locked file, can leave a truncated or empty file. Saving many settings rewrites the whole file once for every value. Writes must keep all text, a failed save must leave the old file intact and raise an error, and a group of writes should reach disk once.

Today `Save` builds the text and turns it into bytes with `WideToAnsi(text, codePage_)`. Anything outside the code page is lost silently. It then opens the target itself with `fmCreate`, so the file is truncated before any byte is written, and an error midway leaves it damaged. `UpdateFile` is empty, and every `WriteString` and similar call does a full load and a full save. I'll encode in the code page when the text survives a round trip, and write UTF-16LE with an FF FE mark otherwise. That keeps the system's files as plain 936 bytes in the normal case, and the Windows profile functions still read the UTF-16 form. Reading has to recognise that mark, and the UTF-8 mark too. For the save itself I'll write a `.tmp` file beside the target, flush it, and replace the target with `MoveFileExW`. On any failure I delete the temporary file and raise, so the target is always either the old file or the new one.

For batching, `BeginUpdate` reads the file once into `pending_`. While a batch is open `Load` returns `pending_` and `Save` stores into it and marks it dirty, so reads see the batch's writes. `UpdateFile` writes only if something changed, and after the batch writes go straight to disk again. The save routines for system settings and the text form should use a batch. Tests should check that text that fits stays as code-page bytes, that text outside it goes to UTF-16 and reads back, and that the file returns to code-page bytes once it fits again. They should also check that nothing reaches disk before `UpdateFile`, and that a blocked temporary file or a held target leaves the old bytes and throws.